On a MySQL/MariaDB server that tells table names apart by letter case, drawing unique keys and emptying the key tables at disconnect go wrong when another program of the family has already created a key table in its own spelling. One example is corvaneautofeed_befund in lower case, where we would write CORVANEAUTOFEED_BEFUND. The existence checks find the table, but the statements that follow name it in our spelling and so miss it. The same happens with the column maximum on the data table. Keys should be drawn from, and key tables emptied under, the name as the database stores it, whatever case the server uses.

Today UniqueKeyITS builds the key table name as kKeyTablePrefix plus AnsiUpperCase(TableName). It checks TableExists and then uses that upper-case spelling in every statement. It also passes the caller's TableName straight to ColumnMaximum. The disconnect clean-up does the same thing. It probes with KeyTableExistsWhileClosing, then issues "delete from" with literal spellings such as corvaneAutoFeed and corvaneAutofeedEx, or with the names collected in fAdditionalAutoFeedTables. The existence probes evidently match regardless of case, but the statements then use a spelling the server may not know. On a case-sensitive server the delete or select fails, or it hits nothing.

The connection already has StoredTableName. It looks up information_schema for names whose upper case matches. It returns the asked spelling when that exists or when nothing is found, and otherwise the smallest stored spelling. So the fix is to run the name through StoredTableName wherever a statement follows a probe. In UniqueKeyITS I make keyTable non-const and replace it with the stored name only in the else branch, when the table already exists. If we just created it, our spelling is the stored one and an extra catalogue lookup is pointless. ColumnMaximum gets StoredTableName(TableName), so "befund" and "BEFUND" both reach a table created as Befund. The clean-up applies it to each delete, including the prefixed tables in the first loop. I prefer resolving at the point of use over normalising names at creation, because we do not control the other programs that create these tables.

For edge cases: on a server that folds names, StoredTableName returns the folded stored name, which the server accepts anyway, so nothing regresses there. A failed delete in the first loop is still swallowed, so the next table is emptied all the same. AddOnce still records our upper-case spelling, which is fine because the clean-up resolves it later.

The test should run against MariaDB with table-name case sensitivity both on and off. It creates Befund and a lower-case corvaneautofeed_befund already holding a row, plus mixed-case CorvaneAutoFeed and upper-case CORVANEAUTOFEEDEX. It then checks that keys continue from the key table's numbering, that calls with "befund" and "BEFUND" both work, that all three tables are empty after disconnect, and that no error log is written.